When a JPEG page is opened, the decoder writes its pixel rows into the image's own block. The processor then copies them into its own working buffers, the colour image and the grey image, and makes the grey from the colour afterwards. For large photos this costs a full extra copy of the picture and a second pass over memory. The decoder should be able to put the rows straight into memory the caller keeps, when the picture needs no turn afterwards. The caller should also be able to wrap rows it already holds as an image for encoding, without copying them. Other formats keep working as they do now.

Today CRaster::Create always allocates one calloc block that holds the header, the palette and the rows, and it sets m_bits just past the palette. So every decoder lands its pixels inside m_dib. The processor then pulls them out via TakePixelsFromImage, which means a whole extra copy for large images. The image has no way to say "my rows live elsewhere". It also has no hook a decoder could use to ask for outside memory.

I want two things on the header side. The first is an abstract CRasterRowTarget. Its ProvideRows hands out memory laid out exactly like the image's own rows: bottom-up, with rowBytes stride. Its RowsWritten reports completed row ranges, so a consumer like the processor's working buffers can derive grey per row while the row is still in cache. The second is a CreateOverRows entry for the opposite direction, wrapping caller rows for encoding. Both reduce to one internal CreateBlock with an optional outsideRows pointer. Public Create passes null, so existing callers keep the same layout. When the rows are outside, the block shrinks to header plus a zeroed palette, and m_rowsOutside marks m_bits as not owned. Init must reset that flag. Destroy and anything that frees or copies m_dib probably need a look so they never touch the outside rows. Turning, sharing and plane code that assumes m_bits sits inside m_dib also needs checking.

I keep the target as a non-owned pointer set before decode rather than a Decode parameter. That way the decoder signatures stay as they are and only the JPEG path opts in. The JPEG path offers rows only when its Exif orientation needs no later turn, because a turned image is rebuilt inside the block anyway. ProvideRows may return null, and then the decode falls back to the normal block. The processor's target declines anything that isn't 8 or 24 bits, or whose stride differs from its own. The target must outlive the decode, and the caller has to clear it afterwards, including on the exception path. CreateForDecode checks zero sizes and FitsLimits before asking the target. That way an oversize picture never allocates caller buffers, and the depth offered matches the stored depth Create would choose.

Tests should pin several things. A non-turned JPEG ends with HasRowsOutside true and GetBits pointing into the target's memory. The pixels must be identical to the pixels from a plain decode. An orientation-turned JPEG and a PNG must still use the block. A declining target must give an ordinary image. CreateOverRows with null rows must fail, and with valid rows it must encode the same output as a copied image. Destroy must leave caller rows intact.